The test tunnel endpoint can only speak HTTP/3. Every accepted connection goes through the nghttp3 layer, so benchmarks measure QUIC and HTTP/3 together. There is no way to see the ceiling of the QUIC stack alone. We want a switch on the endpoint, callable as `ServeRawStreams()`, that makes new connections carry plain QUIC streams with no HTTP/3. A stream that begins with 'D' followed by an 8-byte big-endian size should get that many bytes back, then FIN. Any other stream should be read to its FIN and answered with "k" and FIN.

Today a connection sets up nghttp3 in `OnHandshakeCompleted` through `SetupHttp3` if it isn't already there. `OnStreamData` also sets it up lazily and hands every byte to `nghttp3_conn_read_stream`. Flow-control credit is extended only by the amount nghttp3 reports consumed. In `Flush`, the only source of outgoing stream data is `writer_.writev` on the h3 connection, and whatever `ngtcp2_conn_writev_stream` accepts goes back through `writer_.written`. So there is nowhere to put stream bytes that bypass HTTP/3. That is the gap the benchmark needs filled.

The mode has to be decided per connection, and it should not change under a connection that is already running. So I copy the server-wide flag into a `raw_` member in `Conn::Init`. The flag on the impl is atomic because the public setter may be called from another thread. When `raw_` is set, `OnHandshakeCompleted` skips `SetupHttp3`, and `OnStreamData` sends the bytes to a new `OnRawData` without touching nghttp3. Another option is a separate connection class, but the handshake, packet writing and timers would all be duplicated for a test-only path. A mode inside `Conn` keeps the QUIC machinery the same for both and keeps the benchmark fair.

`OnRawData` credits stream and connection flow control by the full length right away, since nothing buffers the data. It keeps per-stream state in a map: a 9-byte header buffer, the bytes left to send, and flags for sending and blocked. It fills the header only while the first byte is 'D' (or nothing has arrived yet). Once all 9 bytes are present and the stream is not already sending, it decodes the 8-byte size. A size of zero leaves the stream idle, which is an edge case to keep in mind. A stream whose first byte is not 'D' is answered at FIN with a single byte. Using the same `left` counter for that keeps one send path. The payload is a static 256 KiB buffer of 'k', so that one-byte reply is "k" too.

In `Flush` I pick a raw stream first, using a map walk that takes the first stream that is sending and not blocked. I offer up to the buffer size and set fin when that covers what is left. After the write, accepted bytes come off `left`, and the stream stops sending once fin went out with nothing left. `STREAM_DATA_BLOCKED` or `STREAM_SHUT_WR` marks the stream blocked and moves on to the next one. `WRITE_MORE` continues the loop. Otherwise I set `ndatalen` to -1 so the nghttp3-side bookkeeping below never sees raw bytes. The existing error switch still handles `nwrite < 0`. The blocked flag is cleared in `OnExtendMaxStreamData`, which also schedules a flush. `OnStreamClose` erases the entry so the map does not grow across many streams.

The header gets the struct, the map, the flag and the two helpers. The public endpoint API gets the setter plus a comment that spells out the protocol, because a benchmark client has to speak it.

A test should open a raw connection and send 'D' plus a size larger than the 256 KiB buffer and the stream window. It should check that exactly that many bytes arrive with FIN, which exercises the blocked and unblock path. It should also send a plain stream with FIN and expect exactly "k". Several concurrent streams should each complete, and a header split across packets should still decode. Finally, connections opened before the switch should keep serving HTTP/3.